The import-window tests reach straight into the main window's internals. They read its model pointers (ModelePages, ModeleIP, ModeleOrigines) and its ProgressBar1 member directly. That ties the tests to how TFPrincip happens to store things, so any cleanup of that class breaks them even when nothing visible changes. The tests should instead check what a user would see: the list views, found by their object names, and the progress bar. Some test method names are also in French while the rest of the suite is moving to English. These should be renamed to say in English what they check.

Today the tests in this fixture open a TFPrincip through FenetreDeTest and then read its public members. The pages, IP and origin tables come from f.ModelePages, f.ModeleIP and f.ModeleOrigines, and the progress comes from f.ProgressBar1. The assertions are sound in themselves. They check the column contents after a failed import, the row count of 200 after a good import, a progress value of 0 or 100, and the referrer list after the options change. The weak point is the access path. As long as these members stay public fields the tests pin them in place, and moving the models behind the views or making the widgets private would break every test here.

The fix is to look things up through the widget tree by object name, the way the options dialog is already probed with findChild<QPushButton*>("BOk"). I will use a Trouve<T>(parent, name) helper that returns a reference to the widget, and a ListeDe(f, name) helper that gives the model behind a named list view. That keeps each assertion on one line, and Colonne can keep taking a model reference. I probably need to add these helpers to the shared test support, or check whether they already exist there. Each helper should fail loudly if the object is missing or of the wrong type, rather than dereference null. A renamed widget then shows up as a clear test failure and not a crash. Calling findChild inline at every site would work too, but it repeats the cast and the null check each time.

The object names matter and must match what the window really sets: "VLPages" for pages, "LVIP" for addresses, "LVOrigine" for referrers and "ProgressBar1" for the bar. "VLPages" looks irregular next to the "LV" prefix of the others. It is unclear why, and I will check it against the window's setup rather than tidy it, because a wrong name would only show up at run time. If the form gives the list views a proxy model, ListeDe has to return what the user sees. For these assertions that is the same rows, but I should confirm.

While I am here I will rename journauxQuiNeSImportentPas to logsThatCannotBeImported and optionDuDialogueEtImportSuivant to dialogOptionAndNextImport. QtTest finds slots by reflection, so nothing else refers to these names, except any CI filter that runs single functions by name, which is worth a quick check.

The behaviour each test checks stays the same. The failed imports must leave every catalogue table, both lists and the progress bar untouched, and leave no override cursor behind. The good import fills 200 IPs and reaches 100. The origins list keeps the earlier referrer and takes new ones only from outside the excluded prefix. The only new thing the tests now fix in place is that those widgets can be found under those names.